The rule "these two names are the same if they match after trimming, ignoring case" is written out privately in many places: lifecycle stage names, workshop names, user IDs, route actions, task owners, categories. Each copy has its own name, and they do not all use the same method: some compare case-insensitively, some upper-case both sides. When the rule needs checking or changing, every copy has to be found and kept in step. Every one of these places should use one shared rule, so they cannot drift apart and the rule reads the same everywhere.

In this file, a private `sameName` in the anonymous namespace trims both strings and compares them with `Qt::CaseInsensitive`. It is used in four places. `carryTemplates` uses it to decide which stored stage templates a draft still keeps, by matching each `loadedName` against the stored name. `stageNameProblem` uses it to reject a duplicate stage name and the reserved requester name. `draftProblem` uses it to find stored stages that a draft drops and that are still occupied. The same helper exists elsewhere as `sameWord`, `sameUser`, `sameUserId` and `task_detail::sameText`. Two of the `sameUser` copies use `trimmed().toUpper() ==` instead of a case-insensitive compare. Those two forms probably agree for ordinary IDs but could differ on a few non-ASCII characters.

I'll put one `sameText` in a small core header and include it everywhere. I won't promote `task_detail::sameText`, because its header belongs to the task object, and lifecycle, workflow and people code shouldn't depend on task internals. Here the change is mechanical. I delete `sameName`, include the new header, and call `sameText` at all four sites. The empty-`loadedName` guards stay as they are, so a stage with no loaded name still never counts as kept. `sameUserId` in the user tree compared `key(a) == key(b)`, and it was outside the anonymous namespace, so it may be declared in a header. I still need to check its declaration and any other callers, and confirm that `key` applied the same trim-and-case rule.

Tests should pin down the shared rule itself. A name with surrounding spaces and different case must match, and different names must not. Blank or whitespace-only input should match other blank input. For this file, a stage named like the reserved name with odd case and spacing must still get `kRequesterReserved`. A renamed stage that differs only in case from another stage must still get a duplicate message.